The window-counting code and the scan benchmark still take the old `allele_table`. The rest of the search now works on `fast_genotype_matrix`, so counting carriers cannot be called on the matrix the search holds. Counting should accept that matrix directly, with carrier counts unchanged. The wording should speak of the "core row", not a "reference" row.

The window counter header declares `prepare_window_counter`, `count_carriers` and `count_carriers_above` over `const allele_table&` and includes the allele table header. The implementation threads that table into `count_bit_window`, `count_value_window` and `partition_window`. It reads only `haplotype_count`, `snp_count`, `kind` and the cells through `table_cells<cell>`. The benchmark loads with `load_allele_table`. If the matrix type exposes those same members, the move is a type and include swap with no change in logic. That is simpler than keeping both types or converting one into the other on every call. I still need to confirm that `partition_window` and `table_cells` already take the matrix, and that the loader has a matrix counterpart returning `run_status`.

While I'm here, I'll rename the local `reference` in `count_value_window` to `core_row`. I'll also fix the `similarity_cutoff` comment so it says "core row", since "reference" is easy to read as a reference genome. A test should pin `count_carriers` against `count_similar_haplotypes` on bit and value matrices. It should also check that `count_carriers_above` returns 0 exactly when the count does not clear the threshold.